Two test suites each carry their own hand-rolled way of counting the batches a background read begins. The row-read tests and the long-fill list tests both need to wait for a read's thread, and each wires a mutex and a condition variable around a packer's newBatch. The copies already differ. In the row-read tests the key packer itself is tied to a counter. The list test has its own wrapper class. The tests should share one counting helper so that any packer can be counted without altering it, and future tests that wait on reads can reuse it.

Right now the row-read test file declares a BatchCount struct holding a mutex, a condition_variable and a bare int count. It has a waitFor that asserts within a one-minute wait. KeyPacker takes a BatchCount& in its constructor, and its newBatch bumps the count under the lock and notifies before it returns a KeyBatch. The list test file has its own CountedBatches class. That class wraps another RowBatchPacker in a private Packer, forwards begin, packRow and rowKey, counts in newBatch, and hands the packer out once through take(). These are two copies of the same idea, and one of them is woven into a packer whose real job is only to pack keys.

The cause is just that there is no shared test support for this. Each test that needed to wait for the read's thread invented its own. I want one header in tests/support with two pieces. The first is a counter that owns the mutex, the condition variable and the count, and offers waitFor, reset and a single count-one call. The second is a wrapping packer that forwards everything to the packer it wraps and tells the counter each time newBatch is called. The list test's wrapper design is the better starting point, because it counts any packer without touching it. Putting the counting into KeyPacker is the worse one. KeyPacker then loses its constructor and its reference member and goes back to packing keys.

I also don't want to keep the take() shape of CountedBatches. Building the wrapped packer once and moving it out works for a single read, but the packer factories passed to SQLiteFileRead and to the list's read are lambdas, and a factory may be called more than once. The row-read tests already build a fresh counted packer inside the lambda each time. So the shared counter should be separate from the packers, with any number of wrapping packers holding a reference to it. In the list test, the lambda will create a new CountedPacker around window.list->rowPacker() on each call. In the row-read fixture, a small countedKeyPacker() helper wraps a new KeyPacker around the fixture's counter. startWaitingRead and the failed-statement test both use it.

One edge case is the test that loops over several orders and resets the count by assigning count.count = 0 directly, with no lock. The counter's count becomes private, so that test needs a reset() that takes the lock. That is also tidier, because the read thread from an earlier iteration could in principle still touch the counter. Another point is that waitFor uses ASSERT_TRUE inside a void function. That only returns from waitFor, not from the test. That stays as it is today, so the header needs gtest and chrono along with mutex and condition_variable. Both test files can then drop their own condition_variable and mutex includes.

Lifetimes matter too. The counter must outlive every packer that points at it. In the fixture it is a member, so it lives as long as the reads the test makes. In the list test it is a local declared before the read starts, and I should check that the read is finished or destroyed before that local goes out of scope, as the CountedBatches local had to be before.

No behaviour under test should change. The existing tests are the check: the waits for kWaitingBatches + 1 batches and for 33 batches must still be met, and the paused-read, abandoned-read and failed-statement expectations must still hold. The forwarding packer should pass reservedBytes through unchanged and forward rowKey, so that paging by key works the same through the wrapper.